The delay box and the run each decide for themselves whether a delay is a number and whether it is in range, so they can disagree about the same text. The box should accept and refuse exactly what a run would, with the same notices.

Today Text1_LostFocus first asks IsNumericText and shows "Must be a numeric entry." when it says no. Otherwise it calls RateText and shows the thrown description. RateText in turn goes through ParseNumber, which consults IsNumericText again to tell an out-of-range literal such as 1e999 apart from text that is not a number. So two readers of "numeric" exist, and any gap between them shows up as the box and the run disagreeing. I want the box to read the delay with the single parse the run uses. The box then keys off the error: kErrTypeMismatch gives the numeric-entry notice, and anything else shows its description.

With the run's parse taking that job, IsNumericText and conversion/options.h probably have no users left. That needs checking. If so, the IsNumericText table test here and its include go. The RateText tests elsewhere go too, and whatever replaces them should pin down that 1e999 stays a range error while "5s", "inf" and "0x10" stay type mismatches. The existing lost-focus tests still hold the notices and the unchanged Delay setting.